The self-updater puts the downloaded package and the unpacked executable under fixed names directly in the shared temporary folder. It replaces whatever already stands there and then starts the result with administrator rights. Downloads and unpacking also have no bounds. I want each update to work in a fresh folder of its own that is removed afterwards. It should never write over or through an existing name, and it should fail once the transfers or the unpacked executable pass a bound.

Today Proceed builds the package path from GetTempFolder() and FSetupName, deletes any file already there, and opens it with WriteOnly|Truncate. UnzipUpdate then writes "<package name>.exe" beside it, and that file is started elevated. Anything another account places at those names, a link or its own file, is either written through or becomes the program that gets started. The descriptor read has only a read timeout, so nothing caps its total time or size. I plan a QTemporaryDir under an unforeseeable name with mode 0700 for each update, dropped once the new executable has run, and I'll update the header comment to match. I won't just check for a link before opening, because checking and then opening leaves a window between the two steps.

The package opens with NewOnly. The executable goes through a stream that opens with O_CREAT|O_EXCL|O_NOFOLLOW and throws EFCreateError with the errno text. The UnzipUpdate comment must say this, and it must also say that an entry over its bound yields an empty path and leaves no file behind. I'll gather the bounds into one overridable limits structure. Tests should pin down three planted cases: a link to a file, a dangling link, and a file anyone may write. In each, the call throws "Cannot create file <path>: File exists" and leaves the target untouched. Another test should show that an entry one byte over its bound produces nothing.